The player's main window leaves several things unexplained or unsupported. No screen lists the keyboard shortcuts. The frame number in the status bar gives no hint whether counting starts at 0 or 1. With no audit log, the caption bar still shows an empty, label-less button. Dropping a package folder or a video on the window does nothing. An empty video tree is just blank.

I want these fixed. F1 should open a list of exactly the keys the window binds. The frame pane should say that frames count from 1. The audit log button should be hidden when there is no log. A single dropped local folder or file should open the way File Open does. The empty tree should say how to open a package (Ctrl+O). The main-window tests should pin all of this down.

Today the main window binds keys through its actions and any shortcuts, and nothing tells the user which keys those are. The time pane in the status bar shows a frame number with no tooltip. The caption bar's button can be disabled but stays visible. The frame does not accept drops. An empty video tree draws nothing. The frame work gives the window an F1 action that opens a shortcuts dialog. It also adds a tooltip on the time pane, drag and drop handlers that emit PathDropped, and a hint for the empty tree. The tests in this file have to hold all of that in place.

The most important test compares the keys the window actually binds with the keys the F1 dialog lists. I collect every QShortcut key and every shortcut on every QAction under the frame, and put them in one set. Then I collect the keys from every shortcut in every group of CKeyboardShortcutsDlg::Groups() into another set, and require the two to be equal. Comparing sets, not counting entries, makes the test fail in both directions: a new binding nobody documented, and a listed key nothing binds any more. Otherwise the dialog would slowly drift away from the real bindings. F1 itself is bound through the new action, so it has to appear in the list too.

For the dialog itself, I check that the ID_KEYBOARD_SHORTCUTS command exists and carries F1. Triggering it runs a modal exec, so I queue a zero-delay single shot that finds the active modal widget. It reads the title and the QTreeWidget row count, then rejects the dialog. I expect the title "Keyboard Shortcuts" and one top-level row per group heading plus one per shortcut. That rules out a layout where the shortcuts end up nested under their headings and the count would be smaller.

For the audit log button, the existing caption bar test already checks that it is enabled. I add that it is also visible. Turning EnableAuditLogButton off must hide it, and turning it back on must show it again with the text "View Audit Log". A button with no label is worse than no button at all. For the status bar, I don't want to depend on the order of the panes. I scan every QLabel in the status bar for a tooltip containing "frames count from 1".

Dropping has the most edge cases. The frame accepts only one local path. Two URLs must be refused, and so must a web address, and after both the folder list must still hold 2 entries. I send a QDragEnterEvent first and a drop event only if the enter was accepted, the way a real drag goes. A package folder must become m_strBaseFolder, and after flushing the posted WM_REFRESH_LIBRARY event the tree must show its three events. A video must end up as the document's video path. That connects the frame's PathDropped signal, through the application, to the document's OpenDroppedPath.

The empty tree test points the library at a folder with nothing in it and waits for the window to be exposed. It requires zero rows and requires that the empty text mentions Ctrl+O. Checking the string alone would not prove the text is drawn. So I grab the viewport while it is empty, then add one item and grab it again. From y = 30 down, where the first row no longer covers, more than 100 pixels must differ. That holds only if the empty state paints text that goes away once an item exists.